The user-facing failure texts are scattered. The hex and base64 decoders each build their own messages inside the codec files. Loading or saving the personal vocabulary returns only a finished Italian string, so callers cannot tell a missing local key or path from a failed file without matching text.

I want all display texts gathered in one place where they can be reviewed together. I also want vocabulary failures to say which kind they are. Every existing message must keep its exact wording, because callers and tests depend on it.

Today the hex codec file does two jobs. It defines `HexError::message()`, which returns "Odd number of digits" for `OddLength`. For `InvalidCharacter` it returns "Invalid character " plus a quoted character plus " at position " and the position. The quoting comes from a local helper, `quoted_character`, written to match Rust's `char` Debug format. It escapes NUL, tab, CR, LF, the single quote and the backslash. It writes other control bytes, 0x7f through 0xa0, and 0xad as `\u{..}` in lower-case hex without leading zeros. It emits remaining bytes at 0x80 and above as two-byte UTF-8, reading the byte as Latin-1. The base64 file likewise owns `Base64Error::message()`.

I am moving both message functions, together with the quoting helper, into errors.cpp. The codec files then hold only encoding and decoding. Hex no longer needs `<array>` or `<charconv>`, so those includes go there, but errors.cpp will need them. The text has to come out byte for byte the same, including the `return {}` fallback for a kind produced only by a cast.

On the vocabulary side, I am replacing the plain-string error with a small error value that carries its kind and, for file failures, the `PreferencesError`. I considered keeping strings with shared constants, but callers could still only compare text. I am pulling the Italian fragments out into a shared texts header. The header comment, its usage example and the tests need to call `.message()`.

Tests should pin:
- every hex escape case, including boundary bytes like 0x7f, 0xa0, 0xad and 0xa1;
- the exact vocabulary texts;
- that the key is checked before the path.